When the output file has another hard link, the tool writes it in place so both names keep sharing one file. Only replaced files are tested against a file size limit. A limit hit partway through an in-place write could leave the shared file cut short. Such a failure must keep the old contents, the inode, the permissions and both links, and report "File too large".

The test for a filling file system checks one target: a plain regular file with mode 0644. Its limit is 4096, which is room for the error message on standard error but not for a 100000-character line. It expects the same inode, the old text, and the message "Path/File access error: File too large: {output}". A file with a second hard link takes the in-place route, not replacement. That route overwrites the real file, so a write that stops midway destroys what was there. To undo that, the code probably needs a backup copy of the old bytes kept somewhere that outlives a crash, and a step that copies them back when the write fails. The copy back must not be cut short by the signals that end a run.

In the test, I turn the single call into a table of targets and run check on each. That lets the hard-link case reuse the same expectations and not copy the limit setup. The new target makes the regular file, hard-links it as "other name.txt", and expects a link count of 2. It should pin down that the inode is unchanged, the mode stays 0644, the text is "the old text", and the message is the same as in the plain case.